The struct that holds a board's generated-signal configuration (tone or ramp kind, frequency, amplitude in dBFS, noise in LSB RMS, seed) is called `SignalSpec`. That name reads like a formal specification or test spec rather than a set of values a user picks in the JSON config. It is confusing in the parser, the board configuration and the sample-source factory. The type, and the parameter and variable names that carry it, should say plainly that these are signal settings. Behaviour must not change: parsing, caching and the generated samples stay exactly as they are.

`SampleSource::make` takes a `SignalSpec` and a sample rate. It first looks in a small mutex-guarded cache of recent sources and returns a shared one when `sameRequest` matches. A ramp matches any other ramp regardless of the other fields or the rate. A tone must match frequency, amplitude, noise, seed and rate exactly. On a miss it builds one period. For a ramp that is 65536 little-endian counts. For a tone it rounds the frequency to a whole number of cycles over `kTonePeriod`, adds seeded Gaussian noise when `noiseLsbRms` is positive, and clamps to the int16 range. It then stores the result, dropping the oldest entry once the cache holds 8. None of that logic is wrong. The only problem is the name of the type and of the `spec` identifiers threaded through it.

I'm doing a plain rename to `SignalSettings`, with the local names following it: the parameter becomes `settings`, and so does the `Cached` member. I considered a type alias that keeps `SignalSpec` alive next to the new name. It would leave two names for one thing, and the confusion I'm trying to remove would stay. The type only reaches a few places: the JSON parser's `parseSignal`, the `signal` field of `BoardConfig`, and this factory. Probably also the header that declares the struct and `SampleSource::make`. Changing it everywhere is cheap. The nested `Kind` enum and its `kRamp` value keep their names and are simply reached through the new type. The field names `frequencyHz`, `amplitudeDbfs`, `noiseLsbRms` and `seed` stay as they are, and so do the JSON keys users write.

The risk is an accidental semantic change during a mechanical edit, and this code has a few spots where one could slip in. In `sameRequest`, the ramp shortcut has to stay ahead of the rate comparison, so that all ramps share one source. In the tone path, every former use of the spec has to point at the same field of the settings: the frequency in the cycle count, the amplitude in the dBFS-to-linear conversion, the seed for `NoiseSource`, and the noise level in both the guard and the scale. The cache insert must still store the settings and the rate together, or later lookups would miss or hit wrongly.

Elsewhere, `parseSignal` changes its return type and local variable, and `BoardConfig::signal` changes its type. Anything else that names the old type also has to move. That probably includes tests that build one directly and the header declarations. The project should be searched for any remaining `SignalSpec` or `spec.` reference so nothing is left compiling against a stale name.

Tests should show that nothing observable moved. Parsing a tone object with all four fields should give the same values as before. A ramp object should still reject extra keys. Two `make` calls with equal settings and rate should return the same pointer, and ramps at different rates should as well. A tone at a different seed or rate should get a fresh source. Where existing tests already check the generated period samples or the snapped `toneFrequencyHz_`, those expectations should stay unchanged.